The AVX-512 translation of a passage run pays for a full-width carry of pending marks across every 64-byte chunk. In real text a mark almost always sits within a few bytes before its letter, so most of that work is wasted. I want the common case to be cheaper. Output must stay identical to the reference, including when a mark is separated from its letter by many non-letter bytes or by a chunk boundary.

Today each chunk runs `scan_step` at strides 1, 2, 4, 8, 16 and 32, so pending marks travel as far as no letter has closed them. The marks carried in from the previous chunk are then merged with a ternary-logic OR, gated by `open`. Only the first three steps matter in practice. A mark reached by strides 1, 2 and 4 covers seven lanes past itself, and the shift into `before` probably lets the eighth byte see it too. So I keep those three steps always. I run the 8/16/32 steps only when some mark byte has no letter in the 8 bytes after it. I find that by shifting `letters` down one and smearing it over eight bits, masked against `nonzero_bytes(mark_bits)`. I exclude the top 8 lanes, because a mark there cannot need more than seven lanes inside the chunk. What it carries onward should come from the chunk-level marks, but that still needs a check.

Once the long steps are skipped, `open` no longer describes the whole chunk, so I can't gate the incoming marks on it. I gate them on the lanes before the first letter instead, computed as the lowest set bit of `letters` minus one. When `letters` is zero that gives all ones, so the marks reach the entire chunk, which is what I want. A differential test should sweep several mark sequences, gaps of spaces or commas up to 20, and start offsets up to 70. That way it crosses the 8-byte threshold, the top-lane exclusion and the chunk boundary, and it must agree with the scalar path.